The main window's commands can only be reached by name through a public lookup. Modules use it to pick out a button such as Copier, Imprimer, Aide, Exercices or Agrandir, then connect it and show it. The row's buttons sit in an anonymous array. The wanted outcome is that each command button is a plainly named member of the window, laid out from the shared control table. The window should no longer hand out buttons by name.

Today the header exposes `button(const char*)`. It returns Command4, Command10, Command7, btexo and Comloupe kept hidden until a module shows them, or the others already shown, and nothing for any other name. The row's buttons live in `row_`, a `std::array` of `kRowButtons` pointers, while `command1_` stands apart. The source file hard-codes geometry such as the vessel and graph sizes and the display-size button rect. The new control table already describes every control, with rect, caption and tab place. So the window can build each button from it and keep it as a named member. I lay them out in row order: command11_, command2_, command4_, command10_, command8_, command7_, command1_. A name lookup keeps a side channel where modules pull widgets out. It also keeps the hidden-until-connected behaviour, which tests had to work around by calling show().

Dropping `button()` means its callers need another route. The keyboard tests switch to `findChild` and their `control<>` helper. They also lose the step that showed the module buttons before walking the Tab round. Modules that called `button()` still need a look. Tests should pin down the row's order, captions, shown state and right edge at most 793. They should also check that btexo shows "E&xercices" and is not hidden.